Several source files no longer match the project's clang-format style. Long signatures and expressions are wrapped for a wider line limit, and an empty constructor body is spelled `{ }`. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output, with behaviour unchanged.

In this file, two places are laid out for a longer line limit than the one in effect. The first is the `figureFont` ternary in the paint code, which breaks the conditional across two lines aligned under the `?`. The second is the `VitalCard` constructor definition, which puts `QWidget* footer` on the same line as the other parameters. With the narrower limit, the ternary fits on one continuation line after the `=`. The constructor's last parameter line then has to start at `QWidget* footer`. I reflow both to what the formatter produces rather than wrapping by hand. Hand wrapping would drift again on the next format run.

Nothing semantic changes here. The fit scale check, the fonts chosen and the initialiser list all stay as they are. The header declaration of `VitalCard` and the other widgets get the same treatment so the whole tree is consistent. The check is that the formatter leaves these files untouched and the project still builds.